When a user makes a new folder on a phone, an item already there under that name is silently taken as the new folder. This happens when the name was taken after the folder was listed. Over AFC an existing folder counts as made, and Android does the same. The user should instead be told the name is taken, so they never end up in an old folder, with whatever it holds, believing it is new.

Today DeviceItemEditor::createFolder calls m_android->createFolder, which works like "mkdir -p" and accepts a folder that already exists. For iOS it checks that the parent is still a folder and then calls m_client->createDirectory. The comment there states the behaviour plainly: an existing folder counts as made, and a file of that name makes AFC refuse. That suits internal callers that need the folder to exist. It does not suit a user who asked for a new one. So I keep those calls as they are and have the editor call the only-new variants instead: createNewFolder on the Android service and createNewDirectory on the AFC client. Both throw ItemNameTaken.

The MissingFolder check before the AFC call stays, because AFC would otherwise bring back a deleted parent. Edge cases are a broken link or an unreadable MTP entry under the name. Both should refuse and make nothing. A test should pin down that an existing folder or file of the name gives ItemNameTaken on both platforms, and that its contents are left alone.